The Python bindings have no ITS-90 functions. Users want to get W(T90) from a temperature, T90 from a resistance ratio, SPRT temperature and resistance, and a fit, all in their chosen scale. Each should convert to and from kelvin the way the library's own conversions already do.

Today every caller that needs T90 in kelvin writes out the same chain: from_celsius(to_celsius(t, scale), VORN_SCALE_KELVIN), or the reverse with the scales swapped. conversion::kelvin_of has it, conversion::temperature_side has the reverse, and fit_sprt has it again. The new ITS-90 bindings would add several more copies, one for each of wr, t90, temperature and resistance. I'd rather have one pair of helpers in the scales header, to_kelvin and from_kelvin, next to to_celsius and from_celsius. Then the bindings and the existing callers all use the same steps. When the scale is already kelvin the helpers return the value untouched, so no round trip through Celsius can alter it. For the other scales the result should be the same as the chain it replaces.

The three existing call sites switch to the helpers. The bindings wrap them as kelvin_of and scale_of_kelvin. A test should check that kelvin input comes back bit-identical. It should also check that Celsius and Fahrenheit values go through to_kelvin and from_kelvin and return to where they started, and that they match the old chain.